Opening a long report in the preview is slow. Before the first page shows, the whole report is laid out, and every row in the source is read for it. A report of a million rows keeps the user waiting long before page 1 appears. The preview should show the first pages at once and lay out the rest afterwards. It should show how far that work has got, and the user should be able to stop it. Printing and PDF export must still produce every page. Columns must stay wide enough for the rows that come later.

Today ReportPages lays out the whole document in its constructor. For a report whose rows stay in their source (a StreamedRows), the rows are read for sizing and layout before count() can answer. So the preview cannot paint page 1 until the last row has been read. The row band is already painted directly from cell texts, with Qt laying out only a few sample rows. What still forces a full read is sizing the columns and cutting the pages.

I want two ways to lay out. Extent::Whole keeps the current behaviour for printing and PDF. Extent::Beginning lays out only the pages of the first rows. The columns then have to be fixed from a limited sample: the first rows, plus the extremes the source already knows from its summary, such as the widest amount. Another new static, sizingRows(), next to directRows(), gives the size of that sample. Later rows are then measured against fixed columns. Their text has to fit by wrapping at the allowed break points. An amount or date must never be split, which is why the width helpers in the implementation treat digits, dots and commas as unbreakable. Widening columns later instead would shift pages already painted, so I reject it.

The rest is laid out by layOutRest, in one more pass over the rows not yet laid out. It calls a progress callback every few dozen rows with the rows done and the total. That lets the preview update a label, run the event loop, and paint the pages counted so far. Returning false stops the work, and a later call carries on from there. Read failures come out as AppError. count() then means the pages laid out so far, and isComplete() says whether that is all of them. The preview needs changes too. It should construct with Beginning, start layOutRest once the first page is on screen, and guard against the dialog closing mid-run, probably with a QPointer. Its Home and End keys need care while the layout is incomplete.

The tests should pin down three things. First, building Beginning pages reads only about sizingRows() rows from a counting source, not all of them. Second, a row far past the sample, with a long title and the largest amount, still fits within its columns once the rest is laid out. Third, Whole and a completed Beginning give the same pages.